Some lines in the hardware stress test run past the column limit that the rest of the test sources follow. These are the inventory-building concatenation and the per-desk setup write. Wrap them so the file matches the project's formatting and a formatter pass leaves it alone, with no change in behaviour.

In the WalksRaceRegistrationAndReloadSafely loop, each round builds an inventory JSON of one to eight AXIA.POWERSTATION entries named desk0 and up. It writes that JSON to setup/inventory.json, writes setup/deskN.json carrying a name field, and calls ReloadInventory. Two of those statements are single long lines: the per-entry concatenation and the dir.write for the desk file. Neighbouring test files are getting the same treatment, with include ordering and long lines broken at the formatter's width. So this file should be brought in line too, rather than left as the outlier a formatter check would flag.

The fix is purely whitespace. I break the concatenation before the trailing raw-string literal and continue it aligned under the right-hand side. I split the dir.write call after its first argument. The byte content must stay identical, so I must not touch the raw strings, the comma logic keyed on k, or the i % 8 indexing. The existing test passing unchanged is the only check needed.